The reader's test for a letter of another script glued before a no-break space never covers a line that also holds a second ambiguous byte pair. An example is "SÓD." written in UTF-8, which reads as "SÃ“D." in Windows-1252. Neither reading is clearly wrong, so that pair decides nothing. The wanted outcome is that such a line stays undecided even when a line of plain Windows-1252 bytes follows it, and that this is pinned down by the test matrix. Otherwise the reader could commit to the wrong encoding for that line.

The test LetraDeOutraEscritaAntesDeEspacoFixoSegueOsBytesDoArquivo builds a small file for many combinations. Each file has a "CONSULTA" line and the pair's line. That line is Latin text in Windows-1252, then one of the sign letters (×, É, Ø, Ó, Ü), then a no-break space, then whatever the loop chooses: nothing, Latin text, or the matching letter of the other script in UTF-8. A Resto value then adds context: Latin text on the same line, a Windows-1252 line before or after, "FRASCO 10 µG" in UTF-8, or both of the last two. The expected outcome comes from a chain. Utf8ENao is Mista. A pair that is not glued is never Windows-1252. A glued pair becomes Cp1252 when comNaoUtf8 is true and stays Indecisa otherwise. The count check multiplies out 2 × 5 × 3 × 3 × 6.

What is missing is a line that carries a second pair that is ambiguous in the same way. "SÓD." in UTF-8 has bytes that are also valid Windows-1252 text ("SÃ“D."). On its own it points neither way. The case I want to pin down is a glued pair, plus such a pair on the same line, plus a plainly non-UTF-8 line after it. In the existing arms a following Windows-1252 line is what tips a glued pair to Cp1252. Here, I think, it should not. The line holds UTF-8 bytes that are well formed, and reading it as Windows-1252 would quietly turn "SÓD." into mojibake. The reader should leave that line undecided, whatever stands beside it.

I add one more enumerator, OutroPar, rather than a separate test. The whole point is to see this context crossed with every sign letter, every prefix, every trailing choice and both dictionary settings, exactly as the other contexts are. For OutroPar I append " SÓD." as UTF-8 after whatever the loop already placed after the no-break space. I also append the non-UTF-8 line "SERINGA DESCARTÁVEL". That puts the case next to NaLinhaDepois, whose expectation is Cp1252 when glued, so the contrast is direct.

The expectation chain needs an arm placed with care. Utf8ENao still comes first. The non-glued check stays ahead of the new arm, because a pair that is not glued is never Windows-1252 anyway, and the extra pair does not change that. The OutroPar arm sits before the comNaoUtf8 arm, so the following Windows-1252 line cannot pull the glued case to Cp1252. comNaoUtf8 is computed outside this snippet and probably counts the following line, which is exactly why the order matters. The comment above the chain should say that another pair which decides nothing leaves its line undecided.

One edge case is when depois picks the UTF-8 letter of the other script, so the line already has a UTF-8 word. The new arm still gives NaoEmCp1252, through the non-glued check, and Indecisa for glued pairs, with no special branch. The case count becomes 2 × 5 × 3 × 3 × 7. The loop's initializer list grows to seven entries and needs rewrapping to stay inside the line width. How the reader actually treats the extra pair lives in the detection code, which I still need to check. If it currently lets a neighbouring Windows-1252 line decide, that logic has to change along with this test.

The test should show three things. A glued pair with a second undecidable pair on the line is reported Indecisa, even with a Windows-1252 line below. A non-glued pair in the same setting stays NaoEmCp1252. Every existing combination keeps its earlier expectation. The final count check confirms that the new arm actually runs.